Sorting a case-insensitive text column is slow whenever a locale collation is active. Precomputed sort keys are used only when the collation is plain folded byte order, so every other locale compares the full texts on every comparison. Also, when a compare handler edits one cell during a sort, the precomputed data for every sorted column is thrown away, not just the edited one. Both sorts should stay fast and give the same order.

Right now `DropTextKeys` clears all of `TextKeys_` and resets the pending flag. `SetCellText` calls it for any single edit, and so do `ClearCells`, `RowMoved` and `ColumnMoved`. For `fmtText` columns, keys are filled only when `TextKeysApply()` holds, which means no `OnCompareCells` handler and `Collation_->IsFoldedByteOrder()`. Any other locale falls back to text comparison. I want to replace the keys with per-column ranks, computed once through the collation itself. Then any locale gets the fast path, and only a handler forces direct comparison.

In this file, `ClearCells`, `RowMoved` and `ColumnMoved` still drop everything, now through `DropTextRanks`. Moving or clearing cells reshuffles rows or columns as a whole, so no column's ranks stay valid. `SetCellText` changes only one column, so it drops just that column with `TextRanks_.DropColumn(col)`. The rank store needs that per-column drop. `CompareCells` must also fall back to comparing texts for a column that has no ranks; that still needs a look. Tests should check three things. A locale-collated sort must give the same order as comparing texts. A handler editing one column mid-sort must still give a correct multi-column result. A row or column move during a sort must not leave stale ranks behind.